When a document holds an accepted but questionable value, such as a long path or transform list, the checker describes the library's reading by parsing and describing the whole value. Then it cuts the description down to what gets shown. On documents with many spoiled long paths, this full description is most of what checking costs. The reading should be built only as far as it is shown. The text users see must not change: it must still read as the whole description, cut where a long value is cut.

Today `readingOf` calls `type.parse`, writes the whole value inline, and only afterwards trims it with `echoed` against `kEchoLimit`, adding "..." when it is long. For a path of many segments that builds every field, and almost all of it is thrown away. When the type has a written form, the whole description is also built even though only the quoted written text is shown.

I plan to add two hooks to `ValueType`. The first, `written`, gives the text form without describing the value. The second, `describeLeading`, describes only the first N items of a list and reports whether more exist. `readingOf` tries the written text first. Otherwise, for list types, it describes 2, then 8, then 32 items, and so on, until the shown start is reached. This relies on the fact that a longer list's line continues exactly where the shorter one closes with "]}". Dropping those two characters therefore gives a true prefix of the whole line. If the list ends before the limit, the full short line is used. If the description is not a single list field, the code falls back to a full parse. The library log is still drained afterwards.

The test has to pin down that these readings equal the old behaviour: the whole parse, written inline, then shortened. It should cover short paths, implicit repeated coordinates, arcs, a path long enough to need several growth steps, and transform lists both short and long. Each value needs a trailing junk character so a diagnostic is raised with a reading.